The memory check before a run counts only the combinations and their result lists. It leaves out the extra memory that later operations on those lists take: sorting the set, and building a reduced set. A design can pass the check and then run out of memory halfway through. The estimate and the refusal message should cover this working memory too. A caller that will never build a reduced set should not be charged for one.

MemoriaNecesaria now multiplies the number of combinations by the bytes of one combination plus one TResultado per computed quantity. CompruebaMemoria refuses the run when that product exceeds four fifths of the available memory. Two costs are missing from this count. Sorting the set keeps a bit for each entry of each list. A reduced set, at its largest, keeps every combination again, which doubles the per-combination cost. A run that only just fits can therefore fail once those operations start.

I'll give MemoriaNecesaria and CompruebaMemoria a conReducido parameter that defaults to true. The common path then stays conservative, and callers that never build a reduced set can pass false. CompruebaCalculos needs the same parameter so it can pass the flag through. The per-combination cost becomes the list cost times two when conReducido is set, otherwise times one. The marks are (combinaciones + 7) / 8 bytes per quantity. The overflow guard has to subtract the marks from the uint64 maximum before dividing, or the final addition could wrap. The header comments should say what the figure now includes and restate the four-fifths rule.

Tests should pin down both variants exactly for 16 + 16 layers with 3 quantities. The existing refusal message gets its new MB figure. With 32 GiB the run should fit without a reduced set but be refused with one. Separately, the memory should be checked before a run that only switches quantities on, so that it is refused without running any job and the existing lists are left as they were.